For some phrases the grammar-based alignment of the expected text comes back incomplete. A phrase with a comma, such as "the animator opened the scene, and read the first line aloud" spoken by espeak-ng at rate 185, is one case. When that happens the recognizer falls back to dictation, so the words come out wrong or mistimed even though the text is known. Grammar recognition should go through the whole text on such phrases too. Word start times should stay accurate, including after a pause. Downstream timing, such as where the last word ends in the input, depends on this.

Today DecodeGrammar builds a JSGF from the expected words and loads it as kGrammarSearch. It runs the whole phrase_ buffer through that search once and returns whatever hypothesis comes out. The recognize step checks that the grammar result has exactly the expected words in order. If it does not, dictation wins by default. So any phrase where the grammar search fails to finish loses its exact alignment.

The cause seems to be the silence and filler words the decoder allows between grammar words (-fsgusefiller). With them, this decoder's FSG search sometimes fails to reach the end when silence may stand before a word, and a mid-phrase pause like a comma seems to trigger it. I don't want to turn fillers off everywhere, because the grammar with silences aligns best when it does complete. So I keep it as the first attempt. Only when its hypothesis is not complete do I try a second search built from the same JSGF with -fsgusefiller set to FALSE during ps_set_jsgf_string, then set back to TRUE. Both searches are built together whenever the JSGF changes. After building them I switch back to the dictation search, so the current search is never left on a grammar. If either one fails to build, I note that dictation alone is used, as before.

The plain grammar can't absorb leading or trailing silence, so I trim the phrase before decoding. I compute 10 ms frame levels in dB. The noise floor is the 5th-percentile level. A frame counts as quiet when it is below max(floor + 12, peak − 40). The region I decode runs from the first to the last loud frame, padded by 3 frames on each side and clamped to the buffer. The resulting word frames are shifted by the lead so they stay relative to the whole phrase. A DecodeWith helper takes a search name and a sample range, which keeps the two decodes uniform. A Complete helper replaces the inline check in recognition, so both places use the same rule.

Without silence words, a pause inside the speech gets swallowed by a neighbouring word. The word after the comma would then start too early. So after the plain decode, for each word I find its longest quiet run within the word's frames. If that run is at least kPauseFrames long, its midpoint lies in the word's first half, and it ends before the word's last frame, I move the word's start to where the sound returns. Ten frames keeps the closure of a stop consonant from being taken for a pause. Words whose quiet run is late are probably carrying trailing silence, and I leave them alone. The start frame is clamped to zero and scanning stops at the frame count. An empty level vector yields no quiet frames, and an empty range makes DecodeWith return an empty hypothesis.

Elsewhere, the run result is gaining a speechEndSample, computed from the retained start sample plus the audio size. That is a separate timing field, but it relies on alignment being sane. The end-to-end test espeak helper should count word events only for alphanumeric text positions, since punctuation gets its own events. The sample-count tolerance should also loosen, because espeak's pause at a comma can be a few milliseconds longer.

The test should pin down that the comma sentence at rate 185 comes out as exactly the expected words from the grammar. Each word should start near espeak's reported start, including "and" after the comma pause. The existing quick-brown-fox cases at 120 and 220 should keep passing, which shows the filler grammar path is still taken first.